Opening the telemetry window shows nothing until the next poll tick, and then only the live state. The module information appears only after ten more ticks. Opening the window should ask the terminal for both at once, with the module information first. Closing the window should return the poll to the identity query. The pause after the module query must not send a stale query into a transfer that has already started.

Right now setTelemetryVisible only stores the flag and resets m_telemetryTicks. All sending happens in tick(). Once the counter reaches 10, tick() sends the 0x83 module query and sends the 0x84 state query 200 ms later from a single-shot timer. Otherwise it sends only 0x84. The timer callback checks only linkReady, so the delayed 0x84 can go out in the middle of a transfer that started during the pause. I'll move the send logic into a private helper, sendTelemetryQueries(moduleInfo), that both tick() and setTelemetryVisible call. The delayed send then checks that the window is still visible and that no transfer is running. I'll put the tick count and the pause into named constants, and add a telemetryVisible() getter.

setTelemetryVisible must do nothing when the visibility has not changed, so a repeated show does not send the queries twice. The test should check that opening sends 0x83 then 0x84. It should check that ticks 1–12 send only 0x84, except tick 11, which sends both. After closing, a tick should send the identity query again.